Several places in the renderer each carry their own little-endian byte readers for EMF records, WMF headers and picture sniffing. Some of these check bounds and some do not, and the copies have drifted apart. The EMF record struct's U16/U32/I16/I32 reads should come from one shared, bounds-checked implementation. That way every parser reads bytes the same way and fixes land in one place.

Right now the EMF `Rec` struct decodes bytes itself. `Has(at, n)` checks `at <= size && n <= size - at`. `U32` and `U16` assemble little-endian values only when `Has` passes and return 0 otherwise. `I32` and `I16` are casts of those. The WMF readers and the format sniffer have their own `W16`/`W32`, `U16`/`U32` and `Le16`/`Le32` helpers. Those take raw pointers or vector indices and do no bounds check of their own. I'm moving all of them onto a shared `base::bytes::ByteView` that offers `Has`, `U16`, `U32`, `I16`, `I32` and, for the WMF parser, `Sub`.

For `Rec`, I'd rather not rewrite every call site. So I keep the member functions as thin forwarders through a `Bytes()` accessor that builds a view from `p` and `size`. `F32` stays as it is, because it already goes through `U32`. The main thing to check is that `ByteView` keeps `Rec`'s current semantics: the same overflow-safe `Has` comparison, and 0 for an out-of-range read rather than a throw. EMF callers probably rely on that to skip truncated records. Tests should cover reads at the exact end of the buffer, one byte past it, and a very large `at` that would wrap if added naively. They should also check sign extension for `I16` and `I32` with high-bit values, and an empty record with a null `p`.